The fire-fighting fittings table loads every equivalent length just as it is written, so a negative or absurdly large value gets into the hydraulic calculations without any complaint. It should be rejected with a message naming the file and line, using the same range the gas and compressed-air tables already enforce.

Today leggi_concentrate_antincendio reads seven rows of twelve values through leggi_valori_riga and copies each one straight into leq[i][j]. Nothing checks the range. The gas and compressed-air readers already bound their equivalent lengths with lunghezza_equivalente_massima, but that constant is a file-local constexpr in another translation unit, so the fire-fighting reader cannot use it. I move it to the shared options header as an inline constexpr and broaden its comment to cover fire fighting, gas, LPG and compressed air. I remove the local copy so there is only one definition. The file that defines this reader probably needs that header included; I still need to check.

For each value I call archivio::valore_riga_ammesso with 0 as the minimum, the shared maximum, and the label "la lunghezza equivalente in m". I check value by value on the row already read, rather than adding a bounded variant of leggi_valori_riga. That keeps the row reading unchanged and lets the error name the quantity. A test should show that 0 and the maximum are accepted, and that a negative value or one just over the maximum throws with the file and line.